When the zolvak executable finds a package manifest (zolvak.pack.toml) beside itself and is run with no arguments, it reports that play is not available. It should actually start play from that manifest and, if the manifest is broken, say precisely what is wrong with it.

Package mode already detects a manifest next to the executable and hands control to the play command instead of printing usage. But play is still a stub: the CliPackageMode test expects the not_available("play") message and exit code 1 even with an empty manifest. So the next step is for play to really read the manifest. For an empty file it should name the first missing required key, image.rom-sha256, and prefix the message with the manifest's path.

The test has to pin down that exact text: "error: <path>: missing image.rom-sha256" followed by a newline, with exit code 1. The path is the canonical one, since the temp directory may sit behind a symlink, so I'll build the expected path with fs::canonical and format it with fmt::format. Play probably needs to resolve the manifest path the same way so the output matches. The manifest loading and validation that produce this message are still to be written, and I need to check they report the missing key first for an empty file.